The link manager's debug listings of linked elements have no test for when they run past what one debug line can hold. Linking a slab to many elements produces "currently linked" and "previously linked" lists of GUIDs far longer than a single debug line, and the line limit is buried in the reports code where tests cannot reach it. We want a test that links a slab to a long list of elements and checks that both listings come out cut at exactly the debug line length.

Today DebugPrintf cuts each line to 511 bytes, but that number lives as a private constant in an anonymous namespace of the reports implementation. Its header only says "511 bytes" in a comment. A test that wants to check truncation would have to hard-code 511, which drifts silently if the limit changes. So I move DebugLineBytes into the reports header next to DebugPrintf, keep its value at 511, and have the comment refer to it by name. I also include <cstddef> there for std::size_t. The implementation file then picks up the constant from the header.

For the test I load a model with one slab and thirty line elements. Their GUID listings, joined with ", ", easily exceed one debug line. The previous listing is longer still, because each entry carries " [0x00000000]". I build the full expected strings the same way the existing test in this fixture formats them. The current listing starts with seven spaces and "Elements currently linked to Slab {…}: ". The previous listing starts with "LINK - Elements previously linked to Slab {…}: ".

The first Link call leaves nothing previously linked, so only the current listing is checked after it. I then clear the log and link again, so the previous listing now holds all thirty entries. After that second call I check the previous listing. Each check looks for the expected string cut to DebugLineBytes followed by "\n". That pins both that the cut happens at exactly the limit and that the line end still follows the truncated text. The target pointers come from the ids vector. That vector stays alive and unchanged for the whole test, so the c_str() pointers remain valid.